When a property sheet is closed by OK, Cancel or its close box and its own dialog handling consumes that message, the sheet is not removed right away. It lingers until another message arrives, and an inactive Editor may never get one. Such a sheet should be cleaned up immediately.

In the message loop in WinMain, each message goes first to WndList.PreTranslate. If that returns true, the loop continues at once, so the WndList.CloseFinishedSheet call after dispatch never runs for it. A sheet's OK, Cancel or close box press is probably handled by the sheet's own dialog processing inside PreTranslate. So the message that finishes the sheet is the one that skips the cleanup. The sheet then waits for some later message, and an inactive Editor may not receive one for a long time.

I'll make PreTranslate's result only decide whether TranslateMessage and DispatchMessageA run. CloseFinishedSheet then runs after every message either way. This is simpler than adding a second cleanup call in the early-continue branch. The comment needs to say that either path can close the sheet. A test should close a sheet with each button while the Editor is inactive and check that it goes away without further input.